The local tree labels each location in Windows style. The PC database reads as its folder name followed by its root path in parentheses, and each drive reads as its volume name followed by a drive letter, such as "SAVEDISK (E:\)". A drive with no volume name shows only " (F:\)". On a Linux desktop these labels look foreign, and the drive letters mean nothing to the user. Locations should be named the way the file manager names them, with a volume label or else the mount folder's name. The absolute folder behind each location should be visible from its tool tip, together with the free space the tool tip already shows.

Right now `DiscoverDrives` builds the PC database label with snprintf from `kPcDatabaseFolder` and the root path. `AddDriveLocation` builds "%s (%c:\\)" from the volume name and the letter. The tree's tool tip for a location shows only `FreeSpaceText(GetFreeSpace(location))`. So the folder a location really stands for never appears anywhere, and a drive with no volume name gets a label that is only a space and a bracketed letter.

I'll keep the label short and move the folder into the tool tip. Each `DriveLocation` gets a string holding its absolute POSIX folder. To compute it, I map the program-relative or lettered path with `fs::MapPathAsWritten`, make it absolute with `std::filesystem::absolute`, normalise it lexically, and strip trailing slashes, stopping before a lone "/". If the mapping fails I fall back to the raw string. If `absolute` reports an error I fall back to the mapped path. I use the error_code overload so nothing throws. The PC database is then labelled plainly "Saves". A drive uses its volume name when there is one, and otherwise the last component of its shown folder. If there is no slash at all I keep the (empty) volume name rather than index past npos.

For the tool tip, I add a `ToolTipText` member on the list. It returns "Folder: <folder> \r\n" followed by the free-space text, which matches the "File: … \r\nSize: …" style the entry tips already use. It returns an empty string for a null location. `CLocalTree::GetToolTipText` calls it instead of the bare free-space text. The headers need the declaration and the new field.

Tests that find locations by label prefix, like "E (E:", "F (F:" and "Saves\\", must switch to the new names. The local-tree fill test should pin the shown labels. A named volume should show its name ("SAVEDISK", "EMPTY"). An unnamed one should show its mount folder's name ("drive-F"). The PC database should show "Saves". The SAVEDISK tip should read "Folder: " plus the drive's absolute mount folder, followed by the free space. Other code that matches on the old label format probably needs checking too.